The result key's hover hint offers a drag whenever a non-error result is shown, even when an equivalent result number already exists on the page. The hint and the drag should agree: a result should only be offered when dragging it out would actually make a new number.

Right now drag_calculator_result gates on pending_drop_calculator_result and builds the number with pending_create_calculator_result_number, both from the pending_services header. Meanwhile the hover hint in calculator_key_hint checks only that there is no error and is_calculator_result_shown. The drag and the hint answer the question in different places with different rules, so the cursor can promise a drop that makes nothing new. I am moving both onto one predicate, can_drop_calculator_result, which creates the result by trial, keeps it only to see whether the object count grew, and deletes it again. This is instead of adding a separate "does an equivalent number exist" check that could drift away from what the builder really reuses. The drag then builds through create_calculator_result_of, and the pending_services include goes.

Edge cases are a null figure, an error result, empty texts, and a non-calculator object. All of these must give 0 and leave no object behind. The hint needs the figure now, so calculator_key_hint takes it. A test should show that the first query is 1 with the expression text and leaves the count unchanged. After one real creation, the query should be 0. The error case, the null-figure case and the wrong-object case should all be 0.